Akaike's approximate maximum-likelihood ARMA method only runs in single precision, while the other estimators already have a double-precision path with their own work tables. Asking for Akaike in double precision is not supported today. I want Akaike and its helpers to run in double precision as well: the iteration, the Gauss-Newton Hessian, gradient and step right-hand side, all kept in double. The single-precision behaviour should stay unchanged. This matters because Akaike starts from the LSMYWE model, which can already be fitted in double, and then throws that extra precision away.

Today every Akaike routine takes float: polefilt, zerofilt, var, corr, corrcomp, gradient, hessian, bvect, chkdn and akaike itself. The sums are accumulated in double but stored as float. gradient, hessian and bvect write into the engine's float tables through r.w.grad(), r.w.hess() and r.w.bv(). akaike loads theta and hc as cplx before calling cholesky, then copies the MA part of theta into r.w.bc() for the minimum-phase test. There is no double-precision version of any of this. So the double path, which can already fit LSMYWE in double, cannot carry on into the Akaike iteration.

My plan is to turn each routine into a template over Real and explicitly instantiate it for float and double, writing the code once. That follows how maMinimumPhase is already declared, with std::complex<Real> and type_identity_t. A hand-written double copy of the whole file would work, but it would drift from the float version. I reach the tables through ModelTables<Real>, which the rest of the double path already uses for theta and hc. For that I need hess, grad and bv accessors in both specializations, and WorkTables needs hessD_, gradD_ and bvD_ sized kSolverOrder and counted in bytes(). akaike gets `using C = std::complex<Real>` and takes theta, hc, hess and bv from ModelTables<Real>. I assume cholesky picks the right precision from the tables it is handed; I still need to check that the double overload exists and reads hcDouble and thetaDouble.

The bc copy goes away. maMinimumPhase takes a std::complex<Real> pointer, so I can pass theta.data() + p directly, since the new MA polynomial sits at theta(p+1..p+q). This avoids needing a double bc table. I should confirm that maMinimumPhase only reads its input, because passing theta now exposes the live solution vector rather than a copy.

Parameters such as a, b, eps, per and sig2 use std::type_identity_t<Real> so that only the data pointer drives deduction. That way, passing a literal or a float per into the double path converts the value instead of failing to deduce. Constants like 2.0f, 100.0f and the comparison with 0.0f become Real(2), Real(100) and Real(0). This keeps the float instance bit-identical and the double instance free of needless narrowing. The checks stay as they are: a zero starting variance, a zero previous variance in chkdn, and n <= np all report degenerate with kIflagDegenerate. I write the variance checks as !(v != 0), which treats an exact zero as degenerate but not NaN, since NaN != 0 is true.

On the caller side, estimateInDouble treats kAkaike like kLsmywe to get the starting model. A new akaikeInDouble takes the real parts of the signal and of model.a and model.b, runs akaike<double>, then writes them back as dcplx. I pull the single-precision rounding of a, b and sig2 into run state into one handBack helper shared by both paths. Whatever dispatches methods to the double path probably has to call akaikeInDouble after estimateInDouble, and doublePrecisionRefusal should no longer reject Akaike; both still need a look. The header declarations become the matching templates.

Tests should pin two things. First, the float results are unchanged for an existing Akaike case, same coefficients, sig2 and iflag. Second, a double run on a known ARMA series converges to coefficients at least as close as the float run and returns matching iflag values. This includes the min-phase failure (iflag 1), nit exhaustion (2) and the degenerate cases of all-zero data and n not above np. A check that bytes() grows once the double Akaike tables are touched would cover the WorkTables accounting.